Clearing the sheet before a download, when the user answers OK to the clear prompt, should empty only the data rows. A workbook can also carry a company cell, the "sage_company" named range, which is a setting and not a data row. Today nothing confirms that this cell keeps its value after a clear. The refresh summary counts (refreshed, not found, failed) are also not checked. Users need their company setting to survive a clear and a correct count reported at the end of a refresh.

The clear test builds its template from kKeyRanges. It downloads once to fill the sheet, then downloads again filtered to warehouse 02 with optClear answered OK, and checks that only the in_02 keys are left with the rows below them empty. The template has no company range, so the test would still pass if the clear step emptied every named range in the workbook, settings included. I want the template to name Warehouse, Product, Description and sage_company explicitly. Before the second download I'll use a workbook hook to set sage_company to "demo". Afterwards I'll assert that the run had zero errors, printing the notices on failure, and that the cell still reads "demo". The clear code probably walks every named range, so it may need to skip ranges that are not data columns. That still needs a look.

I am choosing to preload the value through the Download hook instead of adding another download pass. That keeps the company cell apart from the data rows under test, and it mirrors a user typing the company before running.

In the refresh test, today I only count how often the single vanished record, and any record at all, is reported as not found. The sheet has 20 rows. One has no product and is skipped, and one has vanished. So the summary should read "18 rows refreshed, 1 not found, 0 failed". Pinning that exact text catches a skipped blank row being counted as refreshed or as not found. If the summary wording differs, the code that writes it needs to match this text.